Our test helpers make failures hard to trust. If a dialog the test expects never opens, the whole test binary aborts, so no later test runs and the report does not point at the test line that waited. Helpers that write files or set up a data disk check their work, but a failed check only leaves the helper, and the test goes on over a broken setup. The printing and disk-fault tests also keep their own copies of process and input-box handling. I want a missing dialog or a failed write to fail only that test, at the right line, and the run to carry on.

Today `WhenModalOpens` polls every 5 ms for an active modal widget with the given object name. When its time runs out it calls `qFatal`, which takes down the whole process. `WriteFileBytes` opens the file inside `QVERIFY2` but ignores what `f.write` returns, and it never flushes. A short write therefore passes silently. A failed open returns only from `WriteFileBytes`, so `MakeDataDisk`, `WriteClients`, `ReplaceRecord` and the test keep going. The mount `Run` helper builds its own `QProcess`, which repeats what `RunTool` already does but with a 10-second limit.

The root problem is that QtTest macros return from whichever function they sit in. I will keep the existing convention: a checking helper is a void function that uses the test macros. Every call to such a helper goes through a small `CHECKED` macro that returns as soon as `QTest::currentTestFailed()` is true. That is lighter than turning every helper into one that returns a bool, and it keeps the helpers' failure messages. `WriteFileBytes` will also verify the byte count and the flush, and it will add `errorString()` to the message.

For the modal wait, replacing `qFatal` with `QTest::qFail` is not enough on its own. The test is probably blocked inside some dialog's `exec()`, so a recorded failure alone would leave it hanging. On timeout I fail at the caller's line, which I capture with a defaulted `std::source_location`. Then I close whatever modal widgets are active, up to 10 of them. For a `QDialog` I call `QDialog::done` explicitly, so that a form's own override that refuses to close cannot stop it. Anything else I just hide. Each pending watch keeps its give-up action in a map keyed by its timer. That lets the `TestProgram` destructor fail every watch whose dialog never appeared, before it resets `MsgBox` state. Otherwise a watch could outlive its test and fire during the next one. I also swap `QElapsedTimer` for a `QDeadlineTimer`.

One subtle case is that the give-up action calls `EndWatch`, which erases its own map entry. That would destroy the lambda while it is still running. So both the timer's timeout and `FailUnopenedModals` first copy the function out of the map and then call the copy. `EndWatch` uses `deleteLater` for the timer, because it may run inside that timer's own slot. `FailUnopenedModals` loops while the map is not empty, which relies on each give-up removing its entry.

To cut duplication, `RunTool` gets a timeout parameter that defaults to 60000, and the mount `Run` helper uses it with 10000. Its error text becomes the trimmed stderr plus the command name. A timed-out run kills the process and probably leaves `exitCode` at a failing value, which I should confirm in `ToolRun`. Tests that need a process running beside them, like the record writer in the disk-fault tests, get a `QProcess` subclass that forwards stderr and kills and waits on destruction. The printing test's own `AnswerSecretCode` becomes shared `AnswerInputBox`/`AnswerNextInputBox` helpers. These find `txtInput` and `cmdMenuChoice_0` by object name, so the helpers file only needs `QDialog` and not the form's header. I should check the default answer in the header, since the printing test will call `AnswerNextInputBox()` with no argument. Every caller of a checking helper also has to switch to `CHECKED`.

To pin this down, a test that waits for a dialog that never opens should fail at its own line while later tests still run. A nested `exec()` should be unwound. A watch left pending at teardown should fail that test. A write into a full tmpfs should fail the test instead of passing with a truncated file.